The exercise window has several gaps in how it treats the class's files. A line someone edited by hand, with more right answers than answers, shows up as a student with 450 %. Blanks around a typed name are kept. A pasted name brings its line end. A letter the Windows-1252 file cannot hold is silently changed. When only the answer log cannot be written, the student is not told, and that answer never reaches the log. Students of one group who answer at the same time in a shared folder, sometimes with copies killed, must still have totals that match the log.

Today the list of students takes every line of "puntos.pnt" at face value. In the hand-edited case of alumnoDeLaLista, "Pepe" with " 2 9" is listed, and its percentage comes out as 450 with the bar clamped to 100. I want that line kept in the file as written, left out of the combo, and reported once. The report names the file path and the line, with the reason "tiene más aciertos (9) que respuestas (2)". The test changes the long name's counts to " 1 0" so that the second entry in the list is a valid student showing 0 %. It also checks that the combo holds exactly two entries.

Names need the same care. The "leading space" row in agregarAlumno_data now expects the space to be kept. I change it to " Eva " being saved as "Eva". A new row types "Łukasz", which Windows-1252 cannot hold, and expects "ukasz". Typing alone is not enough to cover this. nombrePegadoYNombreRechazado pastes "Ana García\r\n" from the clipboard and expects the line end dropped and the accented letter kept. It then types "Łu" and expects one beep, a tooltip saying the name cannot carry «Ł», no message box, and a saved line for "u". A rejected letter must be refused at the keyboard, because the file would otherwise rename the student without anyone noticing.

The log case is the subtle one. If "historial.csv" cannot be written, the totals are still saved, so the student has to be told that the totals were saved and the answer log was not. The answer should then be written to the log on the next save. The log path is made a directory so that the reason reads "es una carpeta, no un fichero". I close the window, remove the directory, reopen, and answer again. The log must then hold the header plus both answers, "bien" then "mal", and puntos must read " 2 1". The answer the log missed must survive closing the window. I expect the store to keep a pending note beside the file for that, and in a folder that takes no new file only an in-memory list for the rest of the run. That part of the store still needs a close look.

For the concurrency test I extend the child-process helper rather than write a new one. responder gains a name argument, typed with a carriage return instead of picking the first list entry. It now prints its messages to stderr, so a failing child explains itself through the QVERIFY2. main passes argv[3] when it is present.

claseEnUnaCarpetaCompartida runs seven copies, one for each of six users plus a second copy for the first student. Each copy runs under setpriv with its own uid and group 100 and a home folder of its own, answering 30 times. The test skips unless it runs as root. There are two cases. In the first, the folder is setgid with mode 02775 and three copies are killed at random, seeded times. In the second, the folder is 0755 and owned by root, and the teacher has pre-made "puntos.pnt", "historial.csv" and ".puntos.pnt.pendiente", each mode 0664 for the group. The lock file from the old QLockFile approach cannot be created there, and the copies run as six different users, so the test exercises exactly the lock-less path the old Cerrojo allowed.

The invariant is that after a fresh PuntosCompartidos settles any half-done save, each student's total in puntos equals their count of lines in the log. The overall total must exceed (7 − killed) × 30 − 1. With no kills it must equal 210 exactly. This checks that nothing is counted twice and nothing saved is lost from the log.